One workstation can hold every connection thread of the data service, and an oversized request body is read in full before anything refuses it. Each address should be capped on open connections, with the group's TLS proxy exempt. Oversized bodies should be refused early, and every refusal should be logged.

Today ServiceOptions holds a bare maxBodyBytes next to DatabaseOptions and HttpLimits. Nothing ties that value to the HTTP layer, and nothing caps how many connections one address opens. HttpServer now needs a body limit, a per-address connection cap, the proxy's addresses to exempt, and a callback for each refusal. I want one place that says what a single request may take, so I am grouping these in a ServiceLimits from Limits.h. The service copies the relevant values into `database` and `http`. The separate maxBodyBytes field goes away. That keeps the two layers from drifting apart. The alternative, setting HttpLimits fields directly, would spread one policy over two option structs.

For logging, the service needs a limitLine that reports why a connection or body was refused. I am splitting the shared write step out as writeLog, so that limit lines probably still get written even when request logging is turned off. That split still needs checking against logLine's current behaviour. StartService in the test fixture takes the limits too. Tests should pin down four things: a 503 once an address goes past its cap, with the proxy's addresses exempt; a body refused from its Content-Length alone; a chunked body cut off at the limit; and one limit line logged for each of these.